During a long bootstrap or jackknife run, the only sign of how far it has come is a count added to the window title. That is easy to miss, and it does not say what is being counted. The main window should show a visible progress indicator near the charts while resampling runs, saying whether it counts bootstrap replicates or jackknife passes, and it should start fresh for each run. Also, when the C0 histogram arrives, the greeting and hint that cover the charts should go away so the result can be seen.

Today showRunProgress only appends "done of total" to titleBeforeRun_ in the window title, and it does nothing when the background run is not running or total is not positive. The chart area in buildChartArea holds the chart stack and then the result buttons, with nothing between them for progress. drawFreqC0 fills MSChart2 from the histogram but leaves the greeting in place over the charts, so the user can finish a run and still not see the histogram.

I'll put a QProgressBar in Frame3, below the chart area and above the buttons, hidden at first. Its visibility should follow the control-state rules rather than being toggled in the handlers. applyControlStates already applies MainWindowControls after every handler, so it gets a flag, replicateProgressShown, set for the resampling phase. That flag is already in that struct. When the bar is about to go from hidden to shown I reset it, so a second run does not start from the last run's value. showRunProgress sets the range and value and a format line. The caption comes from runProgressCaption, which returns "Bootstrap replicates" when ResampleMethod is "b" and "Jackknife passes" otherwise. Keeping that in the controls module means it can be tested without a widget. The title update stays as it is. The casts to int could overflow if total ever goes above int's range, but replicate counts probably don't get that large. In drawFreqC0, I call hideGreeting once a histogram exists.

Tests should check that replicateProgressShown is true only while ResamplingRunning is set, and that runProgressCaption returns the right text for "b" and for the jackknife method.